Large health sweeps spend most of their time switching between threads instead of checking hosts. Every check paces its own request, a receiver thread wakes on every reply, and the sweep is woken on every single result. Sweeps should send at the same steady pace and with the same reply wait, but wake each check only when its own request is answered, expires or is stopped. Stopping a sweep must cut short a check that is still waiting for a reply, and a check that starts already stopped must not send at all. Many checks sharing one sweep must each get their own host's reply.

Today each check in an `IcmpSweep` runs on its own worker thread and paces itself against `SEND_GAP`. A separate receiver thread reads both sockets, fills in `Pending::milliseconds`, and checks its stop flag every `POLL_MS`, and each waiting check polls its own stop flag at the same rate. On the consumer side, `Results::put` calls `notify_all` for every result, and `HealthThread::run` waits on one index at a time. So a sweep of tens of thousands of hosts means a wake-up per reply in the receiver, a wake-up per result in the sweep, and a crowd of threads each sleeping out its own share of the gap. That switching, not the network, is where the time goes.

My plan is to put sending and receiving on one thread. Checks hand over a `Pending` that carries the socket, the address, the wait and the stop flag, then sleep on its own condition variable until it is marked done. The thread sends whatever is due, at most once per short tick, with a small catch-up burst after a late wake-up so the pace matches `SEND_GAP` on average. It reads replies, expires requests at their deadline, and watches the stop flags while it waits. It should notify a check only after releasing the lock, so the woken check does not just block on it again. I could keep a thread per check and only slow down the receiver's polling, but that still leaves one pacing sleep per host and replies waking the wrong threads. `Results` gets the same treatment: `put` wakes the sweep only when the last result arrives, and `wait_for` returns every result in an unbroken run from a starting index. The sweep then appends a whole run at once and still hands over on its batch interval.

The stop path has two edge cases. A check that is already sending or waiting must finish as soon as its stop flag is set, well before `ECHO_REPLY_WAIT_MS`. A check that begins stopped must return without ever queueing a send. Shutdown must set `stopping_` under the lock and notify, otherwise the thread could sleep through it. Matching replies also gets harder when one thread serves everyone. Each reply has to go back to the right check by family, identifier and sequence, and this must hold for both the datagram and the raw socket kinds.

Tests should pin down both behaviours. In a namespace made deaf to echo through the sysctls, run the probe on two loopback hosts with a stop after 100 ms, once with datagram sockets allowed and once forced to raw. Both lines must show no reply and an elapsed time under the reply wait. I still need to check that the probe tool accepts `--stop-after`. A second test runs about three hundred loopback v4 addresses plus `::1` through one raw sweep from 24 threads at once. Every host must come back with a latency of at least one, which catches replies that are lost or sent to the wrong check.